When writing a reflector or subreflector profile file, the dialogue accepts up to 100000 diameter points. The profile file writes its point count in a four-digit field, though, so any count above 9999 cannot be written correctly and the file comes out broken. The profile dialogue should refuse more than 9999 points and re-ask, with a message that names 9999 as the limit. The object-file path should keep its current limit of 100000 and its current message. That way users can't produce a profile file whose count field overflows.

Right now `read_points` loops, prompting " Enter diameter  start,stop,# " and reading start, stop and count. It exits once the count is at most the file-scope `max_points` (100000); otherwise it prints "' Too many points (more than 100000).'" and asks again. Both `profile_file` and `object_file` call it the same way. The profile file writes its point count as I4, so any count from 10000 to 100000 gets through the check but overflows the field. The single shared limit is the cause. It fits the object file, which is bounded in practice by `max_nodes`. It does not fit the profile file.

I could add a plain integer parameter and build the message from it at runtime. But the console messages here are literal Fortran-style quoted strings, and keeping each note a fixed literal next to its number is simpler and easier to check. So I'll pair the bound and its note in a small struct, define one constant for profile files (9999, "more than 9999") and one for object files (100000, unchanged text), and pass the right one from each caller. That also lets me drop `max_points` and put the reason for each bound in a comment beside it. `max_nodes` stays as it is.

Edge cases: the check is `count <= most`, so 9999 is accepted for a profile file and 10000 is re-prompted. The step calculation after the loop doesn't change, and a single point still gets no step. Zero or negative counts were never rejected, and this change leaves that alone. A test should feed 10000 and then 9999 into the profile dialogue and expect exactly one "more than 9999" note. It should also show that the object dialogue still accepts 9999 and 10000 with no note, and still refuses 100001 with the 100000 message.